Assessing a long measurement runs record by record through out-of-line calls. For the event counter, every record goes through a call and an optional copied in and out again. Whole-measurement assessment should run faster and give exactly the same results as before.

Right now EventCounter::add lives in the source file. It bumps m_measured for level records that are not excluded, then passes the detector's ended event through kept(), which takes the optional by value and returns it. finish() goes through kept() as well. Once the assessment loops over a whole measurement table at a time, this call on every record, plus the extra optional copy, probably shows up in the hot loop. I plan to move add inline into the header. The helper becomes keep(const NoiseEvent&), which only bumps m_count and adds to m_timeInEvents. add then moves step.ended straight out.

finish() stays out of line. It has to call keep on the detector's result when there is one, and otherwise return it unchanged. The counting must stay identical. That means m_count and m_timeInEvents only count events that close, whether in add or in finish, and excluded or non-level records never raise m_measured. A test should check that summary() gives the same counts and time in events as the record-by-record path. It should cover an event still open when the records end, and spans that are excluded.